The dialog test checks that accepting a valid game and map yields the right result in two separate assertions, though they describe one outcome. Like the other tests being tidied now, it should assert that outcome once, keeping the suite terse.

Right now, after typing "q3dm17" and clicking cmdOK, the test uses a QCOMPARE that entry.result() equals QDialog::Accepted, with an int cast. A separate QVERIFY then checks that entry.entry() equals the MapEntry for "Quake 3" and "q3dm17". Both checks describe one fact: the dialog was accepted with that pair. I fold them into a single QVERIFY joined with &&. Comparing result() directly against QDialog::Accepted also drops the cast.

The cost is that QCOMPARE would print both values on a failure, while a combined QVERIFY only reports false. I accept that here because the earlier told() check already pins down the refusal messages. The same consolidation is going on in the other tests, so this keeps the style consistent. The test still has to pin down that a complete entry is accepted and returns exactly the typed game and map.